The stack's refusals of inside-the-call requests are tested only for an unknown method arriving with the dialog's ids, from the far end, the configured server or a neighbour. Two other cases are not pinned down. One is an unknown method the far end sends outside any dialog. The other is a request whose CSeq names a different method. The far end should be answered only for the dialog's own requests, and only with the unknown-method refusal. Anything failing another check should get no reply from it. The configured server should get 400 for a mismatched CSeq. Neither case should reach the application.

Today the parameterised suite `UnknownMethodTest` sets up a call with the far end and sends a FROBNICATE request carrying the dialog's ids and CSeq 8. It picks the sender from a nested `From` enum. The far end and the configured server must get exactly one 501. The neighbour gets nothing and counts as a stranger. After that the test checks that no `ua::EventCallMessageNew` was raised. The neighbour row is handled with an early return. That shape only fits a suite where the refusal is always the same and only the sender changes.

What is missing is the rule for the far end when the request is not simply "a method we do not know, inside our dialog". An unknown method under a Call-ID that matches no dialog should not earn the far end a 501. Neither should a request whose CSeq method disagrees with its request line. The stack should not read such a request further and should stay silent, as it does for a stranger. The configured server is trusted more, so a CSeq mismatch from it should be answered with 400. I need to check the stack's request checks against these expectations, because the ordering of the method check and the CSeq check probably decides which answer, if any, goes out.

I will widen the suite rather than add separate tests. Each row should state the sender, the kind of refusal and the expected status, with 0 meaning no answer. I am lifting the sender enum out of the struct as `RefusedSender` and adding a `Refused` enum. The test body then has one path for "silent" and one for "answered with this status". The early return goes away, and the neighbour row becomes just one silent row among several. I considered keeping `UnknownMethodTest` and adding a second suite for the CSeq case. That would duplicate the call setup and the sender selection, and it would hide that these are all the same rule seen from different senders. The suite and test get new names that say the request is refused and answered to the dialog's own senders only.

There are some details to get right. For the outside-any-dialog case I build a fresh `FarEndDialog` whose Call-ID is the real one prefixed with "outside-", with a made-up remote tag and an empty local tag. All answer counting must then use `sent.callId`, not the established dialog's id. Otherwise a silent result would pass for the wrong reason. For the CSeq case I send an INFO with the dialog's ids and rewrite "CSeq: 8 INFO" to "CSeq: 8 BYE". That string is exactly 12 characters, so the replace length is right. INFO is a method the stack knows, so the only defect is the mismatch. The silent branch does a `roundTrip()` first, so a late answer would still be caught before counting, and it asserts `ignoredAsAStranger(sender)`.

Since a request outside the dialog could plausibly surface as a plain message rather than a call message, I am also asserting that `ua::EventMessageNew` stays at zero in every row. Nothing refused should reach the layer above.

The rows are these. The far end and the configured server get 501 for the in-dialog unknown method, and the neighbour gets nothing. The far end gets nothing for an unknown method outside any dialog. It also gets nothing for a mismatched CSeq. The configured server gets 400 for the mismatched CSeq. The row names are kept readable for the gtest name generator.